Window tests cannot get past a warning box: the hook that takes reported messages catches errors only, so any warning waits for a click. The upcoming page actions also need to ask Yes/No questions, with No as the default, that tests can answer too.

Today the header offers PxShowError and PxShowWarning, and PxSetErrorHandler lets tests take messages instead of a box. In the implementation only PxShowError consults the handler; PxShowWarning always opens a QMessageBox::warning. Now that ReportFill sends "no empty area" outcomes through PxShowWarning, a test of the drop or fill path would block. I route warnings through the same ErrorHandler rather than adding a separate warning hook, since tests treat both as text to record. The header comment has to say that it covers errors and warnings.

Questions need a return value, so they get their own handler returning bool, next to the error one, plus a function that asks Yes/No with No as the default button. An empty handler brings the real box back, as with errors. The new Page menu probably uses this to confirm before overwriting areas, which still needs a check. Tests should pin down that warnings reach the error handler, that the question handler's answer is returned, and that resetting it restores the box.